When a grid's current cell sits in a hidden column, assistive tools are told about a cell that isn't in the table. This happens for a list of whole rows, which starts on its hidden key column. As a result, screen readers announce nothing useful for the focused cell. Tools should be told about the nearest visible cell in the same row.

Today `focusChild` hands back `cellInterface(g->col(), g->row())`, and each cell's `state()` marks itself focused when the grid has focus and both its column and row equal the grid's current ones. When `col()` is a hidden column, `childIndex` already treats that cell as not in the table. So the focus report points at a cell outside the table, and no shown cell claims focus. A whole-row list, whose cursor starts on the hidden key column, hits this immediately.

I'd rather not move the grid's real cursor, because the key column is probably where it belongs for editing. Instead I'll add one static helper, `spokenColumn`. It uses `shownColumnsOf` and `lower_bound` to pick the first shown column at or after `col()`, falls back to the last shown column, and returns -1 when no column is shown. Both `focusChild` and the cell's focused state must call this same helper, so they can't disagree.

What happens with the -1 result in `cellInterface` still needs a look. Tests should cover four cases: the current column shown, the current column hidden with a shown column after it, a hidden trailing column that falls back to the one before, and all columns hidden.